The test helper for the private CUPS server can only add a queue, reject one without a reason, and submit held jobs. Tests need to remove queues, reject or stop them with an administrator's reason, and submit jobs with other lp options such as a title. This matters for checking details that only the scheduler reports.

Today the helper's interface has addQueue, a rejectQueue that runs plain cupsreject, and submitHeldJob, which always builds the lp call as "-d queue -H hold", plus "-U owner" when one is given, and then the document. That leaves no way to give a reason, to stop a queue, to delete a queue along with its waiting jobs, or to choose a title. Tests that check job titles and the reasons a queue is stopped or rejecting need all of these.

I add removeQueue, which runs lpadmin -x. rejectQueue and a new stopQueue take an optional reason and pass "-r reason" only when it is not empty, so existing callers keep the old command. Instead of writing a second copy of the lp invocation, I add a general submitJob that takes a list of lp options. submitHeldJob then only builds its hold and owner options and calls submitJob, so both share the document creation and the identifier parsing. Tests should probably cover a reason reaching the scheduler and a custom title arriving unchanged.